The occupancy chart window and the file writers each define the chart's paper (A3 or A4, landscape, with margins) and its PNG rendering, and the point-sized font helper is copied into two painters. Exports and prints from the window should match zebrano-tool's files exactly, from one definition.

Right now the occupancy chart painter and the poster painter each carry a private pointFont. It builds a DejaVu Sans font scaled by 72 over the device's logicalDpiY, so a size given in points stays in points on any device. OccupancyWindow has its own pageLayout(), which repeats the QPageLayout that writeChartPdf builds inline: A3 or A4, landscape, 28-point margins. Its exportPng paints into a QImage of the view's size, while the tool writes through its own path. Any change to one copy can leave the window's output out of step with the tool's.

I move pointFont into window_style.h and include that header in both painters, so the scaling stays the same in both. I add chartPageLayout(bool a3) next to writeChartPdf and use it for the PDF writer and for the window's printer, then drop pageLayout() and the QPageLayout forward declaration. exportPng calls writeChartPng with the mapping's pixelsPerMinute. That means checking that writeChartPng gives the same image size and content the view showed. The QImage and QPdfWriter includes then go from the window. A test should pin the layout for both paper sizes and check that a PNG written from the window matches the tool's.